In the section switch, the focus ring on the button beside the plate (the one not selected while a plate is shown) is drawn grown around the button. That makes it run into the plate. The ring should sit within the button's own edge on the track and stay clear of the plate.

In SectionSwitch::paintEvent, each of processes_ and storage_ gets a ring rectangle grown 3 pixels on every side from its geometry. The selected button on the plate (when plate_ >= 0) paints that grown rectangle with paintOnFill over teal, in two bands. Every other button falls to paint with the grown rectangle and radius 8. That is fine when there is no plate. When plate_ >= 0, though, the unselected button sits next to the plate, and the outward 3 pixels on its plate-facing side overlap the plate. I could shrink only that one side, but which side faces the plate depends on layout. Keeping the ring to the button's own geometry is simpler. Because the rectangle is tighter, I use a smaller radius, 5, so the corners follow the button.

So there are three cases: selected on a plate, unselected beside a plate, and no plate at all. The no-plate case keeps the grown ring. A test should pin down that with a plate shown, the unselected button's ring stays within its geometry and never reaches the plate. It should also check that the other two cases paint as before.